Tests that drive the scripted prompter cannot check what a save-file question actually offered. Only the starting directory and the title are kept for a "save" question; the file filter and the default suffix are dropped. A test of a feature that asks where to write a file, such as printing to a PDF, therefore cannot confirm that the right file type and extension were proposed. The save question should also keep the filter and default suffix it was given. Every other recorded question should stay as it is today.

Today every prompt method on ScriptedPrompter logs its question by brace-initialising a Question and pushing it onto m_asked: message, input, open, save, overwrite, folder, openFiles, document and exec. In each case the four values are what, text, title and kind, given by position. saveFileName stores the directory in text and leaves its filter parameter unnamed, so the filter is discarded. The defaultSuffix is used only to complete the answered path, and it is never recorded. A test can see that a save question was asked and with which title. It cannot see which file type or extension the caller offered.

I'll add two fields to Question, filter and suffix, and note in the header that they belong to save questions. Aggregate initialisation with four values would still compile, because the new trailing members would just be left empty. The save case is the awkward one. A six-value brace list is positional, the reader has to count to see which string is which, and the meaning of text already varies by question kind. I would rather fill the shared fields in one place and set the save-only fields by name.

So I'll add a private helper, record, that builds the Question from what, text, title and kind, appends it to m_asked, and returns a reference to the stored element. Every existing push goes through it, which keeps the call sites short and consistent. saveFileName takes the returned reference and sets q.filter and q.suffix. kind gets a default of 0 in the declaration, which lets the save call leave it out. The other calls pass kind explicitly, as before.

The reference needs care. saveFileName can record a second question, the overwrite prompt, when the chosen path already exists. If m_asked is a vector, that second append may invalidate q. I'll set filter and suffix immediately after calling record, before take or any further recording, so q is never used after the overwrite question is pushed. I'll also check what container m_asked actually is, and the helper's comment should make clear that the reference only holds until the next append. Questions other than save keep empty filter and suffix. The overwrite question still records the completed path, with the suffix appended when the answer had no extension.

Nothing outside this class should need to change for the recording itself. The header gains the two fields and the declaration of record next to take. Existing tests that read what, text, title or kind from asked() should behave the same, since those values are built from the same arguments. The new print dialog work with a PDF file choice is probably where a save question with a filter and suffix comes from. I still need to look at whether it goes through saveFileName at all before I rely on that path in its tests.

A test should answer a save question and then assert that asked() holds a "save" entry whose filter and suffix equal what the caller passed, with text still the directory. A second case should answer with a path to an existing file and a scripted yes. It should then check that the save entry's filter and suffix are intact after the overwrite question has been appended behind it, and that the overwrite entry carries the path with the default suffix added.